The profile-manager test MallowbrineExLoadsWhatTheManagerSaved still skips the FTPS case whenever MallowbrineEx reports "Undeclared identifier: 'ServerAddr'". TFTPSClient now has its properties, so that escape hatch is stale. It can hide a real regression behind a skip. The test should always run both the SFTP and FTPS profile loads and fail if either does not load.

For each case, the test saves a job through the manager and runs MallowbrineEx on a script that loads it. It then checks that the output holds "Profile … loaded" and the expected host and password line. If the output contains the undeclared ServerAddr message, it records a skip note for that client, moves on, and ends in GTEST_SKIP. That existed because TFTPSClient was once only a name. The template tests drop their matching ftpsClientThere probes in the same step, so the FTPS client is assumed to be complete everywhere.

I could keep the guard as a harmless fallback. But then a broken FTPS property set would show up as a skip, not a failure. I'll delete the skipped string, the early continue and the final GTEST_SKIP. The two EXPECT_TRUE checks then cover both "sftp" and "ftps". The test should now fail, with the process output printed, if either client's LoadProfile cannot run or does not print the host line.